Rebuilding soundings from raw records gives a different result from the survey's live recording of the same data. Depths are paired with positions differently, positions are not projected into the map's own zone, and the stored time is the computer's receive time rather than the receiver's. Running the rebuild twice on a map also doubles every sounding, and so does rebuilding over soundings that were recorded live. The rebuild should reproduce what the recording would have written, say where its soundings came from, and replace its own earlier output. It should refuse to double soundings that are already on the map.

Today `RecordReader` drops every line with a bad checksum before a port's reader ever sees it. It converts each position from its latitude and longitude texts through `TGeodesy::ConvertTexts` and keeps a plain list of positions and a plain list of depths, each stamped with its receive time. The depths are shifted by the latency, and both lists are stable-sorted by time. `PlaceDepth` then binary-searches each depth's time among the positions. It interpolates between the two neighbours, and skips the depth if it falls before the first position, after the last, or across a gap wider than `kMaxPositionGapMs`. A running "last written" point thins the output to `--every`. The TIME semantic is `FormatUtc` of the receive time less the latency. Nothing identifies which record a sounding came from.

That is a second pairing rule living beside the recorder's. The recorder pairs a position only with a depth that arrived at most `kDepthPairingMs` before it, and it works in arrival order. A lost bottom in the recorder means no stale depth carries past it, while sorting and interpolating here ignores NoDepth entirely. I want the rebuild to run the very same `TDepthPairing` the recorder now uses. Each file is read line by line in arrival order, with one reader per port. Positions and depths are fed to the pairing, and the pairing returns the placed depths. A NoDepth report becomes an empty depth so the pairing can cut the chain. Thinning moves into `TSoundingSpacing`, applied as depths come out. That is better than keeping `PlaceDepth` and patching its rules, because any future change to the pairing then reaches both paths at once. Checksum handling also moves into `TGgaReader`, so bad and missing checksums are counted from the readers at the end. A tag block followed by something that is not a `$` sentence gets its own count instead of being lumped in with broken tags.

Positions must land in the map's zone, as the recorder now does with `GaussKrugerZone`. I pass `MapZone(map)` into the reader and use `Wgs84ToGaussKruger` on the report's degrees. A position that fails to project is counted as outside the zone and is not fed to the pairing. The sounding's time becomes `ReportInstant(report, at)`, the receiver's time dated from RMC/ZDA or else the one nearest the receive time. If that time is unknown, no TIME semantic is written. At end of input, `PlaceWaiting` places what came after the last position. Whatever is still waiting after that counts as "after the last position", and before-first and gap counts come from the pairing too.

To make a rerun replace instead of double, each sounding gets a RECORD semantic. Its value is the file's base name plus its first receive time, so another vessel's record with the same file name stays distinct. Before writing, I scan the map's point soundings of the sounding code. Those whose RECORD matches one of this run's names are deleted inside the batch and counted as replaced. Those with some other RECORD belong to other records and are left alone. Those with no RECORD but a dated TIME within a second of the span of this run's receiver times were probably recorded live. Rebuilding over them would double the survey, so I fail and suggest another map. Undated times, or a run with no positions, skip that check.

The counts printout gains lines for replaced, outside the zone, not a sentence, and no checksum. The map's classifier needs a RECORD semantic for the tagging to happen at all. If it has none, RECORD is simply not written.

Tests should feed the same tagged stream to the recorder and to the rebuild and check that the soundings come out at identical places, depths and times. They should also check that a second run reports replaced equal to the first run's written count and leaves the total unchanged. Further cases: the refusal when live-recorded soundings sit in the span, lines from two ports interleaved in one record, a NoDepth between a depth and the next position, and a position outside the map's zone.